Several tests in the sort-run test class open the home screen, tick some files, name the target folder "Picks", start processing, and then wait until the run is held at its folder's creation. Each test repeats that setup word for word. That makes the tests noisy and easy to let drift apart. It also means a run that never reaches the hold shows up only as a failed assertion in the middle of each test. I want that held-run setup expressed once and shared by these tests. A run that never reaches the hold should fail loudly and clearly.

Today screenStaysLiveDuringTheRunAndTheEndTakesItAsItIs, screenClosedWhileRunningEndsQuietly and largePasteDuringAMoveStaysTheSearch each set up the same thing. They create a gate semaphore and a reached semaphore and wire both into m_operations. They tick files on the state, set the folder name to "Picks" and call processSelected, keeping the returned QCoro::Task. Then they QTRY_VERIFY that reached has one available. Only the ticked files differ: one file in two tests, a.jpg and b.jpg in the closing test. The tests care about what happens while the run is held, not about how it gets there.

I'll add a helper beside tick and source. It takes the HomeScreen, the file list and the gate, and returns the running task. The gate stays owned by the test, because each test decides when to release it. The reached semaphore can live inside the helper, since only the helper waits on it. Because of that, the helper has to clear m_operations->reachedGate before returning. Otherwise the operations object keeps a pointer to a dead local, and a later gate hit would release into freed memory. I set m_operations->gate to the test's gate, which outlives the call.

The wait can't stay as QTRY_VERIFY. That macro does a bare return on failure, and it doesn't fit in a function returning QCoro::Task<>. I use QTest::qWaitFor with the same condition and call qFatal if it times out. Aborting is acceptable here, because a run that never reaches its folder's creation leaves a coroutine parked in the operations layer, and carrying on would be unsound. I keep the helper a plain function returning the task it got from processSelected, rather than a coroutine. That way the run starts right away, just as the inlined code did.

The helper takes HomeScreen by reference, and callers pass *state. The closing test resets state after the helper returns, so the helper must not hold onto the reference. It doesn't, since it only uses it synchronously. Moving the task out by return is fine, because tasks are move-only.

There is no production behaviour to pin down. Each refactored test should still pass and still see the same state: isProcessing is true right after the helper returns, and releasing the gate lets boundedWait finish the run. I should also check that no other test still sets reachedGate by hand in a way that conflicts with the helper clearing it.